The sources no longer follow one consistent layout. Include lines sit in no particular order, trailing comments are hand-aligned to columns that drift as fields are renamed, and some declarations and test statements run past the line width while others are wrapped by hand. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base, production headers and tests alike, brought to the project's agreed automatic formatting, with no change in behaviour. Once that is done, any later formatting check should find nothing to change.

The decoder header shows the problem clearly. Its main include block has ole_color.h after the standard headers, although it is a quoted project include. The trailing comments in DecodeSettings, BoardView and ModuleView are padded to columns that no longer match the longest field, for example the missing space after delvari. The DecodeModule declaration breaks its parameter list at a point that leaves the first line too long. The other sources have the same habits: includes out of alphabetical order in frm_main and the test fixtures, lambdas and EXPECT lines over the width, and a spare space before a trailing comment.

None of this is wrong in behaviour. It comes from formatting by hand without a tool enforcing it. I will run the formatter over every touched file and accept its output as it is, rather than fixing the cases one at a time. Hand-fixing would only create a new personal style that the next edit breaks again. Some results look unusual, such as the refused-field cases in the telegram test packed two to a line and the NotifyStore connect broken after the assignment. I will keep those anyway, so that a rerun of the formatter stays a no-op.

Include reordering is the one change that could affect compilation. The decoder header keeps link/bytes.h on its own at the top, and ole_color.h only moves within the group that follows, now placed before the angle-bracket headers. Moving headers around would expose any header that relied on an earlier include to compile. So I need a full build after reordering, both in the headers and in the test fixtures where fake_serial_port.h and indicator_box.h move. Comment text and code tokens must stay exactly as they are. I will compare the sources with whitespace ignored to confirm that only layout and include order changed.

No new test is needed, because the logic is untouched. What should hold is that the project builds cleanly, every existing test passes, including the DataDisp, frmMain, Drelma telegram and frmDrelma suites whose sources are reformatted, and the formatter in check mode reports nothing on the tree.